The integration context keeps its run settings as loose fields among many unrelated members. These settings are the force-model switches, the non-gravitational model, the variation amounts and the Apophis-mode observation range. Group them so they can be seen, copied and handed around as one unit. Update every caller and test to reach them through that group.

Today IntegrationContext holds m_nAsteroidSet, m_bNonGrav, m_bNonGravA3, m_nNonGravModel, m_dVariation, m_bRelativity, m_bEarthJ2, m_bApophis, m_nFirstObs and m_nLastObs as separate members. They sit among pointers, reports and caches. Nothing marks which fields describe the force model and observation range and which are run bookkeeping, such as m_nAsteroidMisses, m_dStateStep or m_bApophisPlaced. I am moving these fields into one settings member, m_settings, defined in its own header. The variation constants move with it, kVariationCount and kStandardVariation. I am not adding accessor methods on the context. Plain field access through m_settings keeps each call site obvious and lets a caller copy the settings whole. m_bApophisPlaced stays on the context because it is state, not configuration.

Every reader has to follow the move. That includes ObservationPassRange, SetBodiesAndMask, Improvement::Prepare, PlaceEpoch and IntegratePasses, and the tests that set m_bApophis, m_nFirstObs and m_nLastObs or turn off relativity. The defaults must carry over unchanged: relativity and Earth J2 on, Apophis off, and the standard variation amounts. Existing tests such as the epoch-range check should then pass without any change in expected values.